The signal search's noise estimate gets dragged up when a neighbouring station's steady tone, or any signal, sits in the band. That makes the receiver deafer than it should be. The comment also overstates how rarely noise alone opens the squelch. The noise level should stay near true noise even with steady tones present, and the documented false-open rate should be honest.

Right now UpdateNoise takes one evaluation's energies from the set of filters in apart_. Those filters are spaced an element bandwidth apart, so their noise is independent. It picks the quieter-quarter order statistic, scales it by the expected value of that order statistic of unit exponentials, and smooths the result into band_. Within a single snapshot a strong steady tone fills several filters, and that shifts the order statistic. I'd rather average each filter's energy over a few seconds, with the same 1/min(elements, kNoiseElements) weight, and then take the quieter quarter of those averages. A signal only ever raises some filters' averages. Filters holding noise alone converge near the noise, with a spread of sqrt(weight/(2−weight)). The quarter point lies 0.674 of that spread below, so I divide by (1 − 0.674·spread). Independence no longer matters, so apart_ and band_ go away and averages_ is reset in Reset. The hold freeze and the 1e-9·strongest floor stay. The strongest is now taken from the averages.

Because the estimate is now noisier, I'll restate the bound as "no more than once in ten minutes." A test should check that one or more steady off-frequency tones barely move noise_, and that pure noise converges to its true level.